When an event is signalled, each waiting thread's futex is woken while the event's mutex is still held. A woken thread then has to block on that mutex right away in order to unregister. The goal is to issue the kernel wake-ups after the lock is released, and to keep this correct even if a waiter has already left by then.

Right now Waiter::Wake swaps state to kWoken and calls Posix::FutexWake only when the previous value was kAsleep. Its comment relies on the caller holding the lock under which the waiter unregisters, which keeps the waiter alive during the call. Event::WakeWaiters calls Wake for every registration inside lock_guard. A sleeper it wakes therefore runs straight into the held mutex. I will split Wake into two steps. StartWake performs the exchange and returns the address of the state word if the waiter was asleep. FinishWake makes the futex call and can run after the lock is dropped. Wake itself stays as StartWake followed by FinishWake.

The risk is that by the time FinishWake runs, the waiter may be gone. The kernel treats the address only as a key, so the call wakes nobody, or it wakes an unrelated sleep that then re-checks and sleeps again. If the word is no longer mapped, the call fails and the failure is ignored. On the Event side, WakeWaiters collects sleepers into a small fixed array of kMaxWokenAfterLock entries. Any sleepers beyond that are woken with FinishWake while the lock is still held, so no heap allocation is needed. A test should check that every sleeping waiter wakes, including when there are more waiters than the array holds, and that an auto-reset event still hands its signal to exactly one waiter.